Switching between the main window and the batch-conversion window makes the window jump: the new one opens wherever the system puts it, not where the user left the other one. The two windows should appear to swap in place. Each should take the other's position, with title bar and border unmoved, even though they differ in height.

Today ProgramWindows::showBatchWindow just shows Form2, and Form2's backRequested signal is wired straight to Form1's QWidget::show. Neither window is given a position, so the window manager places each one on its own terms. I want each window to move to the top-left corner of the other's frame before it shows. I use frameGeometry, not geometry or pos-plus-size, because the corner of the frame is what the user sees. Since both windows have the same decoration, matching frame corners keeps the title bar and border still, whatever the difference in height.

Form2 should only copy Form1's place when Form1 is visible, so a start that opens the batch window directly keeps its own placement. The back path needs a lambda instead of a bare show. I will add a test that places Form1 at 40,30 and opens Form2 through PushButton10, checking that Form2's frame corner lands there. Then it moves Form2 to 70,20, clicks "< Back" and checks that Form1's frame corner follows.